If the settings file's path holds something that is not a regular file, such as a FIFO, or a file far too large, the program can hang at start before its window appears. Nothing tells the user why. Instead, such a settings file should read as empty, so every setting takes its default. The user should be told once per run, not once per setting read. No later save may write over that path.

Today IniReadString, IniReadInteger and IniReadList each build a platform::IniFile on IniPath(fileName) and read from it straight away. No caller checks whether the file was refused. I expect the IniFile layer to refuse such a path and treat it as empty. So the gap here is that the refusal goes unheard, and a refused file would look like a missing one. I don't want reads to throw. They run during startup and across many keys, and an exception there would end the handler that is reading instead of letting the program start on its defaults. So I'll add a small openForReading helper in an anonymous namespace. It builds the IniFile, checks Refusal(), passes the refusal's read message to platform::ShowErrorOnce, and returns the IniFile by value, so IniReadList can keep its const local.

ShowErrorOnce remembers which messages it has already shown and queues the box on the event loop. That is why one refused file, read once per key, produces a single box rather than many. Without an Application instance it only logs a warning. IniWriteInteger and the list writer keep their direct path. The refusal should make those writes raise EIniFileException, which I still need to confirm in IniFile. A test should put a FIFO in place of the settings file and check several things. Integer and string reads should return their defaults, and the list should read as empty. After processing events, exactly one message should appear, naming the path as not a regular file. Both writes should throw, and the path should still exist and still not be a regular file.